The simulated AJA card misbehaves when one thread stops and restarts an output while another thread plays out on that output, which a real driver allows. Frames queued for playout can be released twice or not at all, and the on-air frame can end up wrong. Each queued frame should be let go exactly once, whether it goes to air or is discarded by the stop, so that tests exercising this pattern run reliably.

In the simulated card, playoutTransfer queues frames, and a playout thread waiting in waitForOutputVerticalInterrupt takes them on air as frames are advanced. Meanwhile, playoutStop discards whatever is still queued. When stop runs on a different thread from the one taking frames, the two probably race over the same queue. A frame could be taken on air and also discarded, or the queue could be torn down while a take is in progress. I need to check how the simulator's output state is guarded. The likely fix is to have the stop and the frame take share the output's lock. Then each queued frame leaves the queue through exactly one path and is released once. That is better than making playoutStop wait for the playout thread to go idle, because stop must still work when nothing is waiting on the interrupt.

The test runs the simulator in stepped mode. One thread advances frames and another loops on the vertical interrupt. The main thread fills the queue until playoutTransfer refuses more, then stops, re-inits and restarts, and repeats this many times. At the end it checks that framesPlayed is positive and that onAir holds the frame's bytes. That catches freed or corrupted buffers. Running under a sanitizer would expose double releases. The test resets the card list and the stepped mode afterwards so that later tests are not affected.